The scenario simulator's runner lives entirely inside the command-line program and writes straight to standard output, so tests cannot drive a scenario in-process and inspect its output lines or exit status. The error line for an unreadable scenario file is also built separately from the runner's own error lines, so the two could drift apart. Separately, the simulator's unscripted random draws are computed inline and never tested. I want the runner usable from tests with any output stream and the same exit codes, and a tested, reusable source of random floats in [0, 1).

Today main reads the scenario, from a file or otherwise, and hands the text to an anonymous-namespace Run. Run parses the scenario, builds the SimPlatform and Game, calls StartUp, applies the set values and prints pass zero. RunPasses then prints one JSON line per pass, and a final store line follows. Every line goes through Print, which writes to std::cout. The exit status is Completed (0), RunTimeError (1) on a GameError and BadScenario (2) on a ScenarioError. Because all of this is file-local and tied to std::cout, the only way to exercise it is to spawn the binary.

I will move the runner into its own unit behind a small header. The header exposes a RunScenario that takes the text, the seed and an std::ostream. main shrinks to argument handling and a call with std::cout. The same header also offers a function that formats a scenario_error line. main then uses that for "cannot read " + path, so the unreadable-file case and parse failures produce identically shaped output. main still returns 2 there. The alternative would be for tests to capture std::cout around a call to Run. That is clumsy and still keeps Run hidden, so passing the stream in is simpler. The behaviour to keep intact is narrow. A ProgramEnded during a pass prints that pass with ended true and stepped false, then stops the passes, but the store line still follows. Once the loop has ended, later passes only deliver events. The header comment should record the three exit codes.

The random part sits in SimPlatform::Random. Without scripted draws it takes the top 24 bits of an std::mt19937 and scales them by 1/16777216, so the value is never 1. I want that logic as a small SingleRandom type in the game's own code, seeded and exposing Next(). SimPlatform then holds one in place of the mt19937 and just returns generator_.Next(). The scripted path stays as it is, including the ScenarioError for a draw beyond the scripted ones. I should check whether SingleRandom reproduces the old sequence for a given seed. If it does not, any recorded seeded outputs probably need regenerating.

Elsewhere, the header swaps <random> for game/random.h, and the build has to compile the new runner source into the simulator. It probably also needs linking into the test target if runner tests are added.

The test for SingleRandom should pin down three things. Two generators with the same seed must give identical sequences. Every value must satisfy 0 <= r < 1, with 1 excluded. Over many draws, say 200000, the values should reach close to both ends, below 0.001 and above 0.999, which catches a badly scaled or truncated draw. Runner tests can come later against a string stream.